When the data file comes from an earlier version and lacks some tables, key setup reports it as damaged or unopenable, which misleads the user. Key setup should recognise such an older file and report it as its own case. Saves that fail because no keys are in force should also tell the user why, not just fail without a reason.

The header declares KeySetupResult, several of whose cases say that nothing was read or written. Right now LoadKeys only sorts a missing, empty or foreign file. Everything else falls to CannotOpen, so an earlier version's file without every table ends up looking damaged. I'm adding an OlderDataFile case next to NotADataFile, with the same promise that nothing was read or written. The implementation needs an examiner that can report OlderDataFile; the kind is spelled FileState::OlderDataFile. Callers that switch over KeySetupResult probably need a look so they handle the new value, and KeysInForce should return false for it.

I'm also declaring NoKeysCause here, so the stores that fail to bind ciphertext (the locker and entry saves, and ChangeMasterPassword) can all give the same translated reason instead of each writing its own. Tests should check that an older-schema file gives OlderDataFile and not CannotOpen, and that a save with no keys in force fills in the cause with NoKeysCause's text.